The form's state-machine test copies the form's German message texts, the early-press prompt and the two box titles, as its own literals. It also reaches into the form for its stopwatch object and compares pointers. If a text changes in the form, the test silently checks a stale copy. The pointer check also ties the test to the form's internals. The test should read the message texts from the same single definition the form uses. It should check that exactly one stopwatch is created, and only from the first stimulus on, by watching the fakes rather than the form's internals.

Today the test defines EarlyPressPrompt with QStringLiteral and compares box titles against the literal "Auswertung" in checkWhileBoxOpen and against the literals "Auswertung" and "und tschüss" in the per-box title check. The form keeps its own copies of the same strings, so nothing ties the two together. For the stopwatch, checkAttempt reads m_form->stopwatch(). Before any stimulus it must be null. After one it must be non-null and equal to a pointer remembered in m_stopwatch. That bookkeeping is why checkAttempt cannot be const, why the test includes xtimer.h, and why setUp has to reset m_stopwatch.

I want one source for the texts. The form is moving to a shared definition of the prompt and titles, so the test should build its QStrings from that same definition with QString::fromUtf8. The early-press title and the verdict title become named constants next to the prompt. I prefer fromUtf8 over QStringLiteral because the title contains "ü", and the decoding of a UTF-8 byte array is then explicit rather than dependent on how a literal is compiled.

For the stopwatch, the form's accessor is test-only plumbing, and the pointer comparison is weaker than it looks. A replaced stopwatch could land at the same address and pass. The xTimer constructor calls QueryPerformanceFrequency exactly once, and the fake counter counts those calls in frequencyQueries. That count is a direct, observable measure of how many stopwatches were created. So the rule becomes: zero queries while nothing has been stimulated, and exactly one once everStimulated is set. The failure message reports the actual number. With no state to carry, checkAttempt can be const, and m_stopwatch and the xtimer.h include can go.

The edge I have to watch is anything else that asks the counter for its frequency. Any other caller would throw the count off, so I still need to confirm that only the xTimer constructor calls it. The count also has to start fresh per case. setUp builds new fakes each time, which should reset it, and it no longer resets any stopwatch pointer. readStepNs and the box-open callback setup stay as they are. The sibling attempt tests need the same treatment, comparing box titles and prompts against the shared texts and checking frequencyQueries instead of the accessor. The form itself has to take its texts from the shared definition, or the single source means nothing.

The model test should then pin down four things. No frequency query happens before the first stimulus. Exactly one happens across any sequence of stimuli, early presses and measurements. Every verdict box carries the verdict title, and a final early-press box carries the early-press title and prompt, all compared against the shared texts rather than local copies. The check that labels stay visible while the verdict box is open should still trigger on the shared verdict title.